Many tests across the installation, connection, contract and tenant-row suites check that a call fails by wrapping it in try, calling FAIL() with a message if it returns, and inspecting the error inside the catch block. The same five lines are copied everywhere. The error is only reachable inside the catch, so its checks sit nested away from the checks on state that follow. I want one shared, readable way to say "this call must throw this error type, otherwise fail with this message" that hands back the error, so tests read top to bottom.

Today each of these installation tests (TenantInUseIsNeitherDroppedNorTouched, TenantConnectionThatCannotLogOnStopsAtThirty, RoleThatCannotBeDroppedStopsAtTen, TenantLockedByAnotherRunIsLeftAlone, LockIsTakenAgainOnANewSession) runs Button1Click inside a try block. If the call returns, FAIL() with "the run went through" ends the test. If an EDatabaseError or EUniError escapes, the message checks run inside the catch. Any other exception type propagates out, and the framework reports it as an uncaught exception. The connection, contract and tenant-row tests use the same pattern with their own messages.

This works, but the exception object is scoped to the catch block. Every assertion on it has to be nested there, while the checks on lastProgress, Result(), recorder.errors and the database state sit outside. The repetition makes the tests harder to scan, and every copy can drift. A future copy could drop the FAIL(), and a call that silently succeeds would then pass.

I'll add a small shared header in the test support folder, next to Pooler, Sandbox and StateHome. It will offer a function template, ExpectFailure<E>, taking a callable and a failure message. It runs the callable and, if an E is thrown, returns a copy of it. If nothing is thrown, it records a test failure with the given message. Because the function has to return an E, it cannot simply use FAIL(), which only works in void functions. So it probably needs to record the failure and then leave the test by other means rather than return a made-up error object. I need to settle that so the caller's later assertions never run against a fabricated exception.

I could have used EXPECT_THROW or EXPECT_THAT with a Throws matcher. EXPECT_THROW gives no access to the message, though, and matcher-based checks would split one assertion on Message() across matcher syntax while other tests inspect ErrorCode(), SqlState(), IsKeyViolation() and Component() together. Returning the error lets every existing EXPECT_EQ or EXPECT_THAT line stay as it is, just unnested. Each test keeps its own "did not fail" message, so diagnostics stay as specific as before.

Edge cases need care. Returning by value copies the exception, so EDatabaseError and EUniError must be copyable. If the thrown object is a more derived type than E, the copy is sliced. That is probably harmless here, because the checks only use members of the caught type, but it is worth confirming. An exception of an unrelated type should still escape as it does now. In TenantLockedByAnotherRunIsLeftAlone, the call and its check must stay inside the block holding the TTenantLock, because the lock has to be held while Button1Click runs. The lambdas capture by reference, which is fine because they run immediately.

Besides this file, the helper include and the same rewrite go into the contract tests, the connection tests and the tenant-row query tests, wherever the try/FAIL/catch pattern appears. The behaviour under test does not change, so the existing assertions are the test. I'll check that each rewritten test still passes. I'll also make sure a test fails with its own message when the call unexpectedly succeeds, for example by temporarily pointing one at a call that does not throw.